When I paste an entry whose number and name both match an existing row, the name gets "(1)" appended. For a name already at the handset's 16-character limit, the mark ends up past that limit and is lost on the handset. The duplicate then looks identical. The mark should always stay visible within the 16 characters.

In paste mode, MergeEntryLine calls FindByNumber. If the row found has the same name, it appends "(1)" to entry->name and then calls AppendEntry. The name has already been cleaned and cut to 16 characters, so a full-length name grows to 19. The handset stores only 16 name bytes, so the mark is cut off and the two entries can't be told apart. I'd rather shorten the name to kMaxNameLength minus the mark's length and then append the mark. That keeps the mark and keeps the name within the limit. The alternative, cutting the whole string at the end, would keep the name and drop the mark. I use std::min so short names stay untouched, which is why I need <algorithm>.

The header comment for MergeEntryLine should say the mark stays within 16 characters. A test should paste a 16-character duplicate and check that the name is 13 characters plus "(1)". It should also check that a short name simply gets the mark appended.